Every counts flush, whether from this server or another process sharing the database, currently drops every cached reply, including feeds, shout lists and category lists that show no counts. The wanted behaviour: flushing counts invalidates only the replies that show counts, while real content changes (news, shouts, files, bans) still drop everything. This keeps caches warm under steady read traffic.

Right now `Site::saveCounters` calls `storeChanged()` whenever `flushCounts` wrote anything. In `keepHouse`, any movement of `dataVersion()` also calls `storeChanged()`. `dataVersion` grows for every commit by another connection, so a count flush elsewhere cannot be told apart from a new article. The store has to say which kind of commit happened, and this header is where it gets that ability. I'll keep a `content_changes` row in the existing counters table. Every content write bumps it in the same transaction. Count flushes go through a separate path that leaves it alone. Because the row lives in the database, other processes see it, which an in-memory flag could not give. In-memory reads per article make article pages cacheable without the store.

Batches need care. Inside a batch, `write` runs on the writer directly, so the bump should happen once when the batch finishes, not once per call. `flushCounts` switches to the counts-only path. The keeper compares generations when the version moves and calls `countsChanged` when they are equal. A test should check that reads, requests, visits and a flush leave the generation as it was, and that a ban or a stored shout raise it, as seen from a second store.